When a run works on a file deep inside a folder tree, every later step (opening, locking, describing, renaming, removing, flushing the folder, fixing attributes) looks the full path up again. Links are refused below the part the user typed only once, up front. If a folder on that path is swapped for a link in the meantime, later steps quietly act on files in some other folder. Each file's whole life should stay bound to the folder where it was found, whatever happens to the path afterwards, and a link below the typed part should be reported clearly.

Right now the POSIX side is purely path based. `Open` calls `open(path)`, and `LockOpened` re-checks the name with `lstat(path)`. `RemoveIfSame` runs `DescribePath` and then `unlink(path)`. `FlushFolder` opens the folder by its path string, and `SetNormalAttributes` does `lstat` then `chmod` by path. In the transaction, `OpenSource` first calls `RefuseLinksBelow(path, root_length)` and then opens by path. So the link check covers only that one moment. Every later call resolves each component again, and a folder replaced by a link between calls sends the work elsewhere.

Checking more often, or canonicalising the path, would still leave a gap between check and use. What I want instead is to hold the folder itself open, so each later name is looked up in exactly that directory. On POSIX that means a directory descriptor plus `openat`, `fstatat` with `AT_SYMLINK_NOFOLLOW`, `renameat` and `unlinkat`. To build the descriptor, I open the trusted prefix normally, since the user typed it and links there are fine. Each component below it is then opened relative to the previous descriptor with `O_DIRECTORY | O_NOFOLLOW`, skipping empty components. `ELOOP` or `ENOTDIR` on that walk becomes `kFolderBecameLink`. The returned `Folder` keeps the descriptor and the path with a trailing separator, for messages.

I don't want two copies of the open, lock and truncate logic. I move the body of `Open` into a private static `OpenAt` that takes a directory fd, and `Open(path)` becomes `OpenAt(AT_FDCWD, path, ...)`. `LockOpened` then takes the folder fd and the name and uses `fstatat` without following links, which behaves like the old `lstat` when the folder is `AT_FDCWD`. The truncate-only-if-nonempty and `posix_fadvise` behaviour carries over unchanged.

There are a few edge cases. A folder may be traversable but not readable, so `O_RDONLY` fails with `EACCES`. In that case I retry with `O_PATH`, which is enough to pass through. But `fsync` on such a descriptor fails with `EBADF`, so `FlushFolder` treats `EBADF` like `EINVAL` and `EROFS`: nothing to flush. An empty trusted prefix opens "/", and I still need to check that callers never hand a relative path with nothing trusted. `RemoveIn` keeps the identity check right before `unlinkat`, since POSIX cannot unlink by identity. `RemoveOpenIn` just forwards to it here, while Windows deletes through its own handle and needs `DELETE` access for writers. `SetNormalAttributesIn` can now work through `fstat` and `fchmod` on the open file. That means the link refusal it used to do by path is no longer needed there, because the descriptor is the file itself.

Beyond this file, the `Platform` interface needs the `Folder` type, `kNoFolder`, `kFolderBecameLink`, and the in-folder calls in place of `RemoveIfSame`, the path-based `FlushFolder` and `SetNormalAttributes`. Windows needs matching implementations: it checks for reparse points below the trusted part and holds the folder handle without delete sharing. `FileTransaction` needs to take a `Folder`, hold names rather than paths, and drop `RefuseLinksBelow`. Whoever builds a transaction has to open and close the folder, and that probably touches the selection code.

Tests should pin down several things. A symlinked folder below the trusted length gives `kFolderBecameLink`, while one inside it is followed. A directory without read permission but with search permission still opens, and flushing it returns 0. `OpenIn` followed by a rename of the name before locking fails the same way path opens did. `RemoveIn` returns `kOtherFile` once the name shows a different file. Renaming the held folder's path to point elsewhere must not redirect `OpenIn` or `RenameIn`. `SetNormalAttributesIn` must add the user write bit to the open file's mode.